The detect tests' WriteFile keeps its own ofstream-based file writing, and other test suites now write files through a shared helper. I want this copy removed so that every test writes files the same way and there is a single place that reports write failures.

Right now detecttest::WriteFile opens an ofstream in binary, truncating mode, writes the Bytes buffer and throws a runtime_error naming the path if the flush fails. That duplicates what the shared test support now offers. The QXNet fixture already pulls in tests/support/files.h and uses qxtest::WriteFile and ReadFile. Keeping a private writer here means two behaviours can drift, for example in how failures are reported. So I keep the detecttest::WriteFile signature, which the callers use with Bytes, and have it forward to qxtest::WriteFile. I build a std::string from the byte range first, since the shared helper appears to take text.

Building the string from the begin and end iterators copies every byte, embedded zeros included, so the PE images from PeWithFileVersion should arrive intact. Whether the shared helper opens the file in binary mode, truncates it and throws on failure, as the old code did, is an assumption I still need to check in files.h. Once the body is gone, <fstream> has no other use in this file and can go. <stdexcept> stays, because other code here may still throw. The existing tests that write a PE and read its version are what should confirm that the round trip keeps every byte.